When a connection URL is shown (in errors or logs), strip_api_key already hides an api_key in the query or fragment, but a password written as "user:password@" before the host still appears in full. That password should go too, with its ':', leaving "user@host". There is also no early check of the URL text. A blank or control character (including C1 written in UTF-8) would go raw into the request line, and a malformed scheme before "://" can make an error name part of the query. Such URLs should be refused up front with short fixed messages that quote nothing from the URL.

Today strip_api_key does one job. It splits at '#', strips api_key parameters from the query and then from the fragment, and glues the pieces back together. It never looks at the authority, so "ws://user:pa55word@h:1/l2" comes back unchanged. I keep that body as it is, move it into the anonymous namespace as strip_parameters_of, and make strip_api_key pass its result through a new without_password helper. Stripping the parameters first means the password step only sees the text that survives.

For the authority I take the text after "://", or from position 0 when there is no scheme, up to the first '/', '?' or '#'. The user information ends at the last '@' inside that span, so "ws://user:pa:55@word@h" loses everything from the first ':' up to that last '@'. An '@' further on in the query, as in "?next=a:b@c", is ignored. An IPv6 host like "[::1]:1" has no '@', so its colons are left alone. ":pa55word@h" becomes "@h". The header comment has to describe this.

The refusal check is separate. It returns an optional message and nullopt when the text passes. A blank gives "invalid URL: it contains a blank", and C0, DEL, or 0xC2 followed by 0x80–0x9F gives "invalid URL: it contains a control character". Other non-ASCII, such as a UTF-8 é or a no-break space, passes. If "://" is present, everything before it must be a letter followed by letters, digits, '+', '-' or '.', or the answer is "invalid URL: no scheme". That message never repeats the scheme, so "x?api_key=SECRET://h/l2" cannot leak anything. Text with no "://" at all, and the empty string, pass, and any further parsing is left to the connection. Where the check gets called still needs a look, probably wherever a URL is handed to the connection. Tests should pin down each of the password cases above and every refusal message, including CR/LF, an embedded NUL, DEL and C1. They should also check that valid schemes like "svn+ssh.x-y" and a URL with a percent-encoded query pass.